Every operator result allocates a small object and releases it soon after. Each of these round trips goes to the C library's malloc and free, and that is a noticeable per-operation cost. Small blocks of one size that are released should be reused by the same thread instead. Allocation counting, live-block counting and the failure-injection hook must keep working exactly as they do for ordinary allocations. AddressSanitizer builds must still catch a block used after its release. Memory held for reuse must be returned when a thread ends. All of this must also work when the library is loaded at run time, for example from Python.

Today `Allocator::allocate` calls `rawAllocate(bytes, false)` and throws `std::bad_alloc` on null, and `deallocate` hands the block back. So every operator result costs one malloc and one free. These objects are small, similar in size and short-lived, which is the pattern a per-thread free list handles best. I want a second pair of entry points for this traffic. The caller passes the size again on release, as with sized deallocation, so I need no header in front of the block to learn its class.

I'll split sizes up to `kCachedBytes` (256, declared in the header) into 32-byte classes, which gives 8 classes, and keep up to 16 released blocks per class. When the cache is empty, a block is taken from malloc at its class's full size, `(k + 1) * kClassBytes`. That way a block released by a 40-byte request can later serve a 64-byte one. Size 0 falls into class 0, and exactly 256 lands in the last class. Anything larger goes through `rawAllocate` on the way in and `deallocate` on the way out.

The obvious layout is a `thread_local` array of the whole cache, but that is roughly 8 × 16 pointers plus counts in static TLS per thread. A library that Python loads with dlopen has very little static TLS to spare. So I keep only one pointer and one flag as initial-exec thread-locals. The cache itself is calloc'd on the thread's first release, not its first allocation: an allocation with no cache just mallocs. When the cache is opened, a function-local `thread_local` object with a destructor gets registered. At thread exit, that destructor frees every cached block and the cache, nulls the pointer and sets the closed flag. Destructors that run later may still release blocks. Those must not reopen a cache nobody will free, so `openCache` refuses once the flag is set, and such blocks go straight to free. If calloc fails, or the class is already full, the block is freed too.

Accounting must not drift. `cachedAllocate` checks `injectFailure()` before looking at the cache, so an armed failure still fires even when a warm cache could have served the request. It increments `gLiveBlocks` only on success, and release decrements it before caching. `injectFailure` probably also bumps the attempt counter, as it does for `rawAllocate`, but I should confirm that. I'll inline the helper so both the throwing and nothrow entry points avoid a second call. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, caching is compiled off. Every release is then a real free and use-after-free is still reported.

A block may be released on a thread other than the one that took it. That is fine, because every cached block came from malloc and the releasing thread's cache just adopts it. The callers that build operator results still need to switch to the new calls, passing the same size on release. I still need to look at where those allocations happen.

Tests should check three things. First, blocks handed out again never overlap live ones and keep every byte asked for, across class boundaries and just past `kCachedBytes`, with releases out of order. Second, live-block and allocation counts, and the failure hook on both entry points, match `allocate`, including with a warm cache. Third, releasing a block on another thread and letting threads end leaves nothing behind for the sanitizer and valgrind leak checkers to report.